The rasterizer tests build their test triangles in a helper struct that holds both a face and its index array. The face is pointed at the struct's own index array when the struct is built. Several tests keep these structs in a std::vector filled with emplace_back, and one fills it with 1500 of them. When the vector grows and moves its elements, each face still points into the old storage. The renderer then reads freed memory, so the tests are unreliable or pass only by luck. Every test triangle should hand the renderer a face whose indices point at that same triangle's current storage.

The `Scene` constructor fills in `vertices`, sets the depth on vertex 0, sets the colour, and points `face.indices` at its own `indices` member. That self-reference is only right while the object stays where it was built. `DrawnColour` and the bucket/pool test both push scenes with `scenes.emplace_back`, so a reallocation moves every earlier element. The default move copies the pointer unchanged, and it still refers to the old buffer. `AddTriangle` receives `&s.face` and probably reads the indices through it, so it reads released memory. The stack-held scenes in the colour-and-refusal test are not affected, but they use the same pattern.

There are a few ways to fix this. I could reserve the vector up front, but that relies on every caller remembering to do it. I could switch to a container that does not relocate, or give `Scene` custom copy and move operations that re-point the index pointer. Each of these keeps the fragile invariant alive and only guards it from one side. The simplest choice is to set `face.indices = indices` at the moment of submission, after all moves have finished. I'll add an `Add(FlatRenderer&)` member that does that and then calls `renderer.AddTriangle(&face, vertices)`. The constructor stops setting the pointer, so nothing can depend on a stale one.

Every call site that currently calls `canvas.renderer.AddTriangle(&s.face, s.vertices)` directly has to switch to `s.Add(canvas.renderer)`. That covers the loop in `DrawnColour`, the two scenes `s` and `n` in the rounding/clamping block, the refusal loop, and the 1500-scene pool test. If a call site is missed, the face is submitted with whatever `face.indices` default-initialises to. I need to check how `Face` initialises it, and every call site should be converted anyway.

The timing matters. In `DrawnColour` and the pool test, all `emplace_back` calls finish before the submission loop runs, so the pointer set in `Add` stays valid until the renderer finishes. The renderer may hold onto `&face` until `SetViewport` or `Flush` rasterises the pending list. That part is also fine, because the vector is no longer modified at that point. In the refusal test, the vertex fields are changed after construction and before `Add`, which is still the right order.

The existing expectations on colour, `x2`, `sortKey`, the pending list, and `BlockCount` should all stay as they are. The only change is that they now rest on valid memory. The 1500-scene test is the one most likely to reallocate, and it becomes the regression check. Running it under a sanitizer should show no use-after-free once every submission goes through `Add`.